The test sources and the photo-list code do not follow one formatting style. Some single-statement if and for bodies share a line with their condition, and others sit on the next line. Trailing comments have two spaces before the // in most places but not all. Some long expressions are wrapped by hand where they would fit on one line. The closing namespace comment is spaced the same irregular way. I want these files to match the project's formatter output so that later reviews show only real changes. Behaviour must not change at all.

This file is the test suite for the main window, built on a MainWindow fixture that holds a TfrmMain. Its style is mixed. The CountPixels helper puts its if and the ++count on one line. The screenshot branch in the wait-window test puts a for loop and the TimerTick call on one line. Trailing comments on calls like SetDefaultSelect, HideWait, and the Timer()->isActive() expectation use two spaces before the //. So does the comment that closes the anonymous namespace. The textPixels computation is split across two lines even though it fits on one.

The same mix shows up in the neighbouring files. The photo-list tests use two-space trailing comments. The photo-list model keeps early returns on the same line as their guards, for example in CellValue, WriteCell, DeleteRow, SetRowCount and EndUpdate. It also lays out the column captions in an aligned three-per-line grid. Fixing only this file would leave the tree inconsistent, so the same rules have to be applied to those files at the same time. Other sources are probably affected too and still need a look.

The rules I am settling on are these. A single trailing-comment space. Controlled statements of if and for always on their own line, without adding braces. Lines joined when they fit within the column limit, since the textPixels line still fits after joining. The caption list one element per line. I am not adding braces, because that changes tokens rather than whitespace, makes the change larger, and invites debate. Keeping it purely a whitespace change means it can be checked by comparing token streams.

There are edge cases. A brace-less body placed on its own line still binds to the condition. In CountPixels the for-nested-in-for-with-if shape keeps the same scoping, because no statement is added after the if. The same holds for the screenshot loop inside its braced if block, where the grab-and-save statement stays after the loop as before. In DeleteRow the two guards that return early stay in their original order, and the comment about the focus not moving stays on the FFocusedRow assignment. The caption list still has nine entries in the same order, ending with two empty QStrings.

No string literal may change. Several tests compare exact texts, such as the "No preview" caption, "Scanning: 3/10", and the status descriptions. The screenshot paths must also stay the same, including frmWait.png under TESSALY_SCREENSHOT_DIR. I am also careful that reflowing never splits or merges a literal.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The MainWindow tests must still pass, including the empty-list hint painting test that requires more than 20 dark pixels. The PhotoList tests on cell storage, row removal, focus movement, status entries and the update bracket must also pass. Before accepting the result, I want a token-level comparison or a build with identical test results, plus a rerun of the formatter that shows no further edits.